When a table is opened while this process already holds a transaction on that table's file, the other process is no longer kept out. Opening the table maps the file's header through a separate descriptor and closes that descriptor immediately. Under POSIX, closing any descriptor of a file releases every lock the process holds on it, including SQLite's. After that, another process can write into the middle of our open transaction. Opening a table must leave the process's existing locks on the file intact, so that other writers wait until we commit.

Right now the OpenFile constructor calls ::open on the table file, mmaps the header so it can read the change counter without a system call, and then calls ::close on the descriptor. fcntl locks belong to the pair of process and file, not to the descriptor. That close therefore drops whatever SQLite holds on the same file through its own connections: the reserved or pending lock of a transaction in progress, and shared read locks. Another process then sees the file as free and writes. The mapping itself does not need the descriptor after mmap. The only harm is the timing of the close.

I'll hold the close back. I'll add a per-process registry in the SQLite wrapper that counts connections per file, keyed by canonical path and falling back to the raw path when canonicalisation fails. SqliteDb's constructor counts its main file and Attach counts each attached one. Every connection keeps its own list in m_files so that Close can decrement each of them. A new function, CloseBesideConnections, closes the descriptor at once if no connection of the process has the file open. Otherwise it parks the descriptor, and ConnectionClosed closes all parked descriptors for that key when the count reaches zero. Keeping the descriptor open for the life of OpenFile would be the other option, but it would hold descriptors indefinitely. Tying the close to the connection count matches the actual constraint.

Edge cases. A file attached twice, or opened by several connections, is counted once per opening, so the count has to reach zero before anything closes. The decrement runs after sqlite3_close, so SQLite has already let go of its locks when the parked descriptors close. A path that resolves differently at open time and at close time would miss its key. Using FileKey in both places is meant to prevent that. The registry has no mutex, so it probably assumes single-threaded use, and I still need to check that. Detaching without closing the connection leaves the count high, which only delays the close.

The header needs the declaration and m_files. The test opens a TTransaction on TA, then opens TA as a table and posts a record. It then starts a peer process that appends, and asserts that the peer does not finish within a second. After the commit, the peer must exit 0 and both records must be present.